Building the trial-fill cache key reads each item's width, length, depth, weight and rotation policy through five virtual calls. Packing does this over and over in hot loops. Items read from the request should be read without that per-value dispatch, and the key must come out exactly the same.

Right now trialFillKeyOf takes each item as an Item& and calls width(), length(), depth(), weight() and rotationPolicy() virtually. It packs the four numbers as bits and returns nullopt on a NaN. I am also adding readItem to the item header. It does one type test, and when the item is a ConcreteItem, or a ConcreteLinkedItem that wraps one, it hands the lambda the concrete object. Any other class goes to the lambda as the plain Item. So here I gather the four values and the policy inside a generic lambda and leave the NaN check and the packing outside it.

I could have called readItem once per value, but that repeats the type test five times, so I read everything in one pass. Items of some other class, such as a caller's own subclass, still go through their virtual functions, so their keys are unchanged. The item test already covers this for plain, linked and computed items. This function needs no new test, only a check that the keys it builds match the old ones.